Projects generated before `tavik dev --hmr` existed have a vite.config.ts that never reads the hot-module-replacement setting, so with --hmr their dev server still reloads the whole page on every source change. Such projects should be reported as outdated, and `tavik upgrade` should refresh the config, so that --hmr actually works for them.

The staleness test today treats a config as current when it has the browser-false marker and the denyProtectedFiles guard and no rollupOptions. A config from the release just before HMR meets both of those, so the check calls it up to date. Yet it never looks at TAVIK_HMR, which is the variable `tavik dev --hmr` sets for the dev server. The fix is a third marker, kViteConfigHmrMarker ("TAVIK_HMR"), which the check must require in the same way it requires the guard marker. I prefer a plain text marker over parsing or a version stamp because it keeps to how the other two checks already work.

In the test, kCurrentVite therefore gains the line that reads process.env.TAVIK_HMR. The old text stays as kViteWithoutHmr and becomes a new case that must be flagged as stale. Every existing case built from kCurrentVite, rollupOptions for example, should keep its result. The upgrade path also needs its own item text, so the list of outdated parts names this update on its own line. The staleness and upgrade logic still need to be checked to confirm they pick up the new marker.